If a face-to-face game is played and a mail game that has just been set up is then loaded, Execute and the speed button stay enabled from the earlier game. The first player of the mail game can then move the turn on before passing the file along. These controls should depend only on the game that is loaded. The previous session should not affect them.

EnableTurnMenus currently turns Execute1 and SpeedButton1 on when kind is neither 2 nor 4 and GameStatus is 0. It never turns them off. Whatever state the earlier game left, it carries into a mail game of kind 2 or 4. A face-to-face game (kind 0) enables them, so a mail game loaded straight after it inherits Execute. For those kinds the buttons have to be explicitly cleared. I'll split the condition: kind 2 or 4 disables both items, and otherwise GameStatus 0 enables them as before. When kind is 0 or 3 and GameStatus is not 0, the items still keep their prior state. I'm leaving that alone because that rule is already specified separately.

The rule table in the menu-state test helper encodes the old behaviour for ExecuteOffered, which falls back to "before" for kinds 2 and 4. It has to say false for those kinds. I also want a scenario test that loads two saved games in the same session and checks the second load. A mail game just set up (kind 2) after a face-to-face game should have Execute and SpeedButton off. A kind 3 game whose orders are due, loaded after a face-to-face game, should have them on. A face-to-face game loaded after a kind 2 mail game should have them on again. After the first load, the test asserts that Execute is on exactly when the first kind isn't 2, so the starting state is known.